When a live folder is compared with an older scan ("Compare With Scan"), the window always walks the folder again, even when the window already holds a fitting scan of it from counting folder sizes. That costs a second full walk, and it can disagree with the sizes the window shows. The comparison should reuse the window's own scan when it matches the folder and the walk settings, and walk anew only otherwise, just as saving a scan already does.

Today the save command in this file decides through a local helper, scannedTreeFits, whether the window's ScannedTree can stand in for a fresh walk. It fits when that tree's root path equals the folder, the scope has no exclude, and the scope's oneFileSystem matches ScannedTreeOneFileSystem. The compare command has no such check. It calls walkIntoTree unconditionally for a live folder, so it pays for a second walk and may show a state the window's sizes never saw.

I'd rather not copy the predicate into the compare code. I'll move it next to walkIntoTree as a shared function, keptScanOf, that returns the kept tree itself, or null when it doesn't fit. Returning the pointer lets both callers use it directly. Save captures that pointer in its producer instead of reading f.ScannedTree again, and walks only when neither OpenedScan nor a kept tree exists. Compare tries keptScanOf first and falls back to walkIntoTree, so a stopped walk still returns null and leaves the window as it was. An opened scan keeps its own path in both commands. Any exclude in the scope still forces a walk, because the kept tree may not reflect it. The comments in compare should now say which source is used.

The existing comparedWithAnOlderScan test should pin this down. It turns on folder sizes and waits for the count, then creates a file after that scan and checks that the comparison lines do not include it. That proves the kept tree was used rather than a new walk.